There is no way today to check a rip that is already on disk against AccurateRip and CTDB. Users who ripped a disc earlier, or who got files from elsewhere, cannot confirm that the tracks are accurate without ripping the disc again. I want a "verify rip" command in the File menu. It should take a cue sheet, a rip log or the WAV/FLAC track files. The progress window should show that the job is checking files, not ripping or encoding them, and FLAC input should be decoded first so its audio can be read.

The progress window decides most of its behaviour from the JobMode it is built with. StartKind maps each mode to an lParam for startJob. encodeMode_ is true for every mode except kRip and kNormaliseWav, and the constructor picks the opening page and group text from the mode. A verify job is a new JobMode, kVerifyRip, that the window does not yet know about. If I add nothing, it falls into encode mode: it shows the encode page and "正在编码" captions, which is wrong for a job that reads files to compare checksums.

So kVerifyRip gets its own start kind, 8, and is excluded from encodeMode_, so its items land on the extract page the way a rip's do. The extract group reads "正在校验已抓取的文件". The encode group is still set to "解码 FLAC 为 WAV", because FLAC files are decoded before they are checked and that step shows on the encode page. The WM_ITEM_STATUS handler resets the extract group text whenever an item starts with wParam 0 outside encode mode. It has to choose the verify wording when startLParam_ is 8, or the first item would overwrite it with "正在抓取 CDDA". In showEvent the first argument to startJob is 1 for encode jobs and for kind 2. Verify also needs 1, since it works on file items as the encode jobs do, not on the disc. I will confirm that against how JobController reads that argument.

For captions I would rather not add another boolean to JobCaptions. Instead I pass an optional item format string, kRecheckCaption, for verify and nullptr otherwise. JobCaptions then prefers that format over the encode and rip formats. Its WM_DECODE_STATUS branch also needs to handle decodes that arrive before the first item, when counter_ is still zero. The other pieces are the menu entry, a FileJobKind case in the worker that starts RecheckRipThread, and a file dialog for choosing the rip. I also need to check that the include of RecheckRip.h here really provides kRecheckCaption.

A test should build the window in kVerifyRip mode and check several things. It should open on the extract page with the verify group text and request start kind 8 with a first argument of 1. It should keep the verify text after WM_ITEM_STATUS with wParam 0. A decode status message before any item should get an unnumbered caption.